Saving an image as PPM or DIB does not work today. writeImage only hands the request to a registered codec, and none of them writes those two formats, so a caller who asks for either gets the "saving file format … is not supported"-style error. Both formats should be writable. PPM should hold the first picture as plain 8-bit RGB, and DIB should be the bitmap data without the file header. Tools that dump textures for inspection or pass raw bitmaps around need these outputs.

Right now writeImage checks that the levels are consistent, that is, levels.size() equals faces times levelCount. It then walks codecs() looking for one whose fileFormat() matches and throws otherwise. PPM and DIB have no write path, so they always hit that throw. Neither one really needs a full codec. DIB is exactly a BMP with its 14-byte BITMAPFILEHEADER taken off. PPM is a tiny text header followed by RGB triples. The simplest approach is to handle both in writeImage before the codec loop rather than register new codecs, which would also have to detect and read those formats.

For DIB I call bmpCodec().write(image) and erase the first 14 bytes. That reuses whatever pixel conversion and header layout the BMP path already does. For PPM I take firstPicture(image) as ARGB words. The header is "P6\n", then the width and height of levels[0], then "\n255\n". For each pixel I push the red, green and blue bytes (bits 16, 8 and 0) and drop alpha. I need <string> for std::to_string. The consistency check still runs first, so levels[0] is guaranteed to exist.

Tests should check the exact PPM header and the byte order of a known pixel. They should also confirm that the DIB output equals the BMP output minus its first 14 bytes. Alongside this, fromArgb and generateMips no longer reject compressed formats, because blocks are now encoded with edge texels repeated. Probably firstPicture or the BMP writer relies on that conversion path, so DXT inputs should get a test too, including levels smaller than 4×4.